The login form does everything itself: it hashes the password, defines the company directory query, and runs the whole login sequence inside Button1Click. None of that can be tested or reused without the widget. Move the login logic out of the form so it can run and be checked on its own, while the form's visible behaviour stays the same.

Right now TfrmLogin builds dsVekMobil from an inline select on m_firma filtered by :pNumeFirma, with column definitions kept in a local helper. passwordValue hashes with QCryptographicHash when pwHashType is exactly "HashSHA2". Button1Click remembers the boxes, sets glNumeFirma, forces SSL on conVekMob and goes on from there. A noexcept closeLoginQueries swallows close errors on the three queries. Because all of this is Qt-bound and lives inside the form, nothing outside the widget can run the login. I'm moving it into a Qt-free session::Login that works on std::string, with session::directoryLookup and session::passwordValue next to it.

The form keeps its own steps: it remembers the boxes, saves dsLogin, and sets glNumeFirma before calling login.run. It passes the connections and datasets in, and a callback fills glUser and the other session fields before the company record is read. That ordering matters and is a good thing for a test to pin down.

TfrmLogin::passwordValue stays public and now just forwards to the new function. A test should check that only "HashSHA2" gives the lower-case SHA-256 hex of the UTF-8 bytes, and that any other value returns the password as typed, non-ASCII input included. closeLoginQueries leaves the form. I still need to confirm that the new module closes those queries on failure.